When a round is on, a player with a game pad or a phone feels nothing on a hit or when the magazine runs dry, because the window hears only text entry, the magazine area and pad tuning. Pad rumble and phone vibration are wanted, with a setting to turn them off. Left-handed touch players also need the reload corner on their side.

The window interface is an abstract base with a pure applyCursor. Besides that, it has optional hooks such as setPadTuning, which default to doing nothing so that backends without pads can ignore them. Game::frameTick already pushes per-frame state through such hooks: text entry, text-entry-full and the magazine area. A backend has no way to learn what the head-up display shows, so it cannot notice a hit or an empty magazine. It also has no way to learn the player's choices about rumble or hand. I am adding three more defaulted virtuals to match: setRoundShown, called every frame with a RoundShown (an empty one outside a round), plus setHaptics and setLeftHanded. The base needs to include HapticCues for the type.

The alternative would be a one-shot event call such as "hit now". Calling every frame instead lets the backend's HapticCues work out the edges from score and ammo by itself, so the game keeps no extra state. The SDL window overrides all three. It rumbles the pads only once one has been used, and in a browser it vibrates only when touch came last. GameHost applies the settings at start-up and again on settingsChanged. Tests should check that a cue fires once per hit or per emptying, never outside a round, and that it stays quiet while haptics is off.